The file-placement code still carries a helper that reports whether a path's drive is formatted FAT or FAT32. Nothing in the install flow should depend on it any more. The module's public interface should offer only checks that are actually used, so readers are not misled.

Today IsFatVolume returns false for an empty path. Otherwise it takes the first character of the path and builds a root of that letter plus ":\". It asks Fs().GetVolumeInfo for that root and returns false if the call fails. It then takes the first nine characters of the file-system name and compares them, ignoring case, with "FAT" or "FAT32". The helper is declared in the header next to IsOutlookRunning.

Before deleting it, I need to search the project for every caller. I expect none remain, but that still needs confirming. I am removing the helper rather than fixing it. It assumes a drive-letter path, so a UNC path or a relative path would yield a meaningless root. Keeping code that is both unused and fragile invites someone to reuse it without noticing that.

The declaration and its comment have to be removed from the header as well. IsOutlookRunning and PlaceFile stay exactly as they are. There is no behaviour to assert, so the check is that the project builds and links cleanly. Any test that called IsFatVolume also needs removing.